Several source files are not laid out the way the project's clang-format style produces. Case labels that share one body sit on a single line. Long expressions break after the binary operator instead of before it. Short functions span several lines even where the style collapses them. Call arguments hang aligned under the opening parenthesis instead of moving to a fresh indented line. Running the formatter therefore rewrites these files, which puts noise into unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the prefix-search file the `letters` switch folds ß, Ø/ø and Ð/ð into S, O and D. The paired labels are written together, as in `case 0xD8: case 0xF8:`, with trailing comments padded into a column. The formatter wants each label on its own line and the comment one space after the statement. In `inStoredOrder`, the `candidates` condition breaks after `||`; the style breaks before binary operators and puts `=` at the start of the continuation line. In `findTypedPrefix`, the `walk(...)` call for `blanks` nests `openRecordset` arguments under a deep hanging indent. The formatter moves all of its arguments to the next line with a normal continuation indent.

I am not hand-tuning anything. I run clang-format with the project's settings over the affected files and accept its output. The same pass reflows the collation key switch and `compareText`, which becomes a one-line body. It also reflows the photo lookup, the birthday query and its digit lambda, and the keyset test fixtures. Each of those is a whitespace-only difference. The only thing to watch is that no token changes: the case labels still fall through to the same assignment, `&&` and `||` keep their operands and grouping, and string literals keep their exact text, including the recursive SQL in the test.

No new test is needed. The existing suites, such as the keyset paging test and whatever covers prefix search and collation, should pass unchanged, which confirms behaviour is identical. A useful check is that running the formatter again leaves these files untouched.